The pipeline's develop step gives the caller no way to tell it that nothing was developed. The calc thread therefore marks every request as developed and shows the target even when it was never filled. Developing should report whether it produced an image, and an unfilled target should not be shown.

Right now `IRawModulePipeline::Develop` returns void. `CRawModuleCalcThread::run` calls it and then sets `m_bDeveloped = true` without condition. A pipeline that bails out, such as a missing exposure or any other reason to skip, has no way to say so, and a stale or empty target still reaches the label. I am changing the interface to return bool, with a comment saying false means nothing was developed and the target is not shown. The thread then stores the result in `m_bDeveloped`. An extra out-parameter or a separate query would split the signal from the call for no gain, so I am not doing that.

Every implementer must follow the new signature. That includes this test fake, which develops the pixels fully and so returns true after bumping `m_iDeveloped`. The held path still acquires `m_Release` first. Other implementers still need a look. A test should check that a pipeline returning false leaves the label showing nothing new, and that true still shows the result.